When the protocol retrieval for sent wage tax certificates gets back a result code other than 0, 1, 2 or 3, the expected outcome is not settled or covered by a test. Such a code should leave every certificate and cancellation row exactly as it is, still confirm receipt of the protocol, and show the user the normal report text. Otherwise the protocol may stay pending or rows may be wrongly changed.

The table-driven test CodesEntscheidenUeberDieZeilen covers codes 0 to 3 and an unreadable code, for both status 1 and status 3 rows. Its rows carry the server answers, the expected row states, whether receipt is confirmed, and the message. Code 3, "not yet processed", uses one answer, leaves the rows unchanged, does not confirm, and asks the user to retry later. The unreadable case reports that the result code could not be read. A code the retrieval does not know has no row of its own. Depending on how the retrieval branches today, it probably falls into one of those paths, and I still need to check that. Neither path fits. Retrying never ends, and reporting it as unreadable is wrong because the code was read.

I want an unknown code to act as a no-op on the data while still finishing the exchange. The test row uses code 5 and gives two ok answers, one for the retrieval and one for the confirmation. The rows a:1, b:1, c:1 and d:2 stay untouched, confirmation is true, and the message is the header kopfT plus the usual Einzeln text. I also update the comment above the test to mention the unknown code. If the retrieval does not already behave this way, its code handling needs a fallthrough for unlisted codes that skips any row update but still sends the confirmation.